The fuzz targets and leak checks need to know how much global and local memory is alive at a given moment, and today the POSIX emulation of the Windows handle heap cannot tell them. I want callers to be able to read the number of live blocks, the bytes those blocks hold, and the most bytes held at once. The peak should count from process start, or from the last query that asked to restart it. With this, a fuzz run can assert that a close left nothing behind and can measure how high memory climbed, without disturbing the heap.

The handle heap keeps its blocks in a map under a mutex. GlobalAlloc, GlobalReAlloc and GlobalFree add, resize and drop entries, and the Local functions simply forward to the Global ones. Nothing keeps a running total. Walking the map at query time could give live blocks and bytes, but it could never give a peak. So I keep three counters on HandleHeap: liveBlocks, liveBytes and peakBytes. A small Account(gone, added) helper adjusts liveBytes and raises the peak whenever the total passes it. Because the Local calls go through the Global ones, local memory is counted with no extra work.

A block's byte count has one subtlety. A discarded moveable block still exists and still has a handle, but it holds no data. I count its bytes through a helper, HeldBytes, that gives zero when data is null and size otherwise. A discarded block therefore still counts toward liveBlocks but adds nothing to liveBytes. Discarding by reallocation and reviving a block are both covered by taking the held bytes before and after the change.

GlobalAlloc has an early-out problem. When inserting the handle fails, it frees the data and sets ERROR_NOT_ENOUGH_MEMORY, but then falls through to the same return path as success. Before I can count a block there, that failure branch has to return nullptr itself. Otherwise a failed allocation would bump liveBlocks. GlobalFree counts the block down just before removing it, while the block is still readable.

GlobalReAlloc is the trickiest. The modify-only path changes flags, returns mem and leaves the size alone, so it needs no accounting. For a real resize I record HeldBytes before calling Resize. Afterwards I look the block up again, under the new handle when Resize returned one, because a fixed block that moves gets a new handle. When Resize returns null I look it up under mem, because a failed resize leaves the block as it was, so the adjustment comes out to zero. If neither lookup finds a block, I skip the accounting rather than guess. I still need to confirm that these exported calls already hold heap.mutex when they touch the counters, since the query locks that mutex and the counters depend on it.

The query is declared extern "C" alongside the other hooks as TvQueryGlobalMemory, taking a usage struct and a restartPeak flag. Under the lock it copies the three values. When asked, it resets peakBytes to the current liveBytes, so the next peak is measured from now. Tests should pin down several cases. An alloc followed by a free returns both counts to their starting values. A failed allocation changes nothing. Growing a block raises the peak, and shrinking it does not lower the peak. A discarded block keeps its block count but holds zero bytes. A moved fixed block is counted once. Restarting the peak makes it equal the live bytes.